The editor's library list and search-result handlers bound-check row indices against the processor's imported libraries by fetching the whole collection and casting its size to int. The editor only needs the count, and should check bounds without depending on the container type or copying it.

In libraryRowChosen and searchRowChosen the editor calls getImportedLibraries() only to take its size and cast it to int for a comparison. That ties the editor to the processor's container type. Depending on how the getter returns the collection, it may also copy it, and since the audio side might change the list, the size read may not be consistent. A dedicated count accessor on the processor, getImportedLibraryCount(), returning int, removes the cast, keeps the container private, and lets the processor take whatever lock it needs. The processor side has to add that method. Other editor call sites that use getImportedLibraries() only for its size probably deserve the same treatment and need a look.

The logic stays the same. Negative rows still return early in libraryRowChosen. A libraryIndex of -1 still clears the selection. Any other index is accepted only if it is at least 0 and below the count. A test should pin down that the last valid index selects its library, and that an index equal to the count does not change the selection but still reaches the load call.